Selecting a record by its ID in a large list (bills, goods, partners) is slow. It reads the list forward, window after window, until the key turns up. For a windowed list the row may be thousands down, and reaching it means reading every row before it. We want a row found by its key anywhere in the list, in the list's current sort order, without reading the rows above it.

Right now each window that selects by key (RegisterFrame::selectBill, GoodsManageWindow::selectGoods, PartnerWindow::selectPartner) has its own loop. The loop compares value(row, …) and calls fetchMore until the key appears or canFetchMore is false. On a windowed model that drags in every window above the target. PartnerWindow's copy also loops with `continue` after fetchMore without checking that rows grew. I'll put one lookup on QueryModel. When the model is windowed, it asks the database for the key's position with ROW_NUMBER() OVER the model's own order over m_select, using m_params plus the key. It breaks sort ties by the whole row, which is probably how the windows break them too. It returns n−1 if the value at that row really holds the key. Equality goes through heldLess both ways, so types don't matter, and a null key or unknown field gives −1 straight away. A DbError emits fetchFailed and returns −1, as fetchMore does.

If equal keys number differently than the windows do, the check fails and I fall back to the forward scan. That scan is also the whole path for unwindowed models. The callers reduce to findRow plus selecting the row, and PartnerWindow uses a shared selectGridRow helper. Tests should cover: unsorted lookup; a descending sort; ties; NULL sorting first; a missing key returning −1; and fetchedRowCount staying at 200 or below.